The production-entry weighing screen and its detail window are built as plain dialogs, each with a hand-made toolbar of flat push buttons. They do not look or behave like the other consultation and detail screens. Search does little more than clear the focus before re-checking the date. The supervisor release step opens a generic dialog instead of this screen's own release login. The weighing screen should use the shared consultation layout and its detail window the shared detail layout, and supervisor release should go through the screen's own login, so that operators get the same toolbar, buttons and behaviour as on every other screen.

Today TCF_PesagemDesossa derives from QDialog and builds Panel_ToolBar itself. A local botaoBarra helper makes flat QPushButtons for B_Sair, B_Localiza, b_detalhe, b_imprime, b_grafico, B_Encerra and B_EncerrarOP, and a divisor helper makes the separators. TF_PesagemDesossa then wires most of them, including B_Sair to QDialog::reject and B_Localiza to its own B_LocalizaClick. That handler only clears focus inside the m_atualizando guard and then calls verificarData. TF_PesagemDesossaDetalhe is also a bare QDialog with its own Sair button. The liberacaoSupervisor lambda runs entrada::DialogoLiberacao and returns its Conected flag. None of this goes through the consultation and detail bases, so the screen drifts from the rest of the application.

I'll make the form derive from TF_Consult_Form5 and put its layout in Panel_Cliente. It will take the toolbar from barra() and keep only the two coloured start/stop panels, now parented to ToolBar1, with sizes from the shared visual constants. The detail becomes a TF_DetailGrid5 that only adds lblOrdem. It calls the base changeEvent first and no longer translates a button of its own. I could keep the hand-made toolbar and just restyle it, but that would leave the duplication in place. The base already owns exit and search, so I drop my own connections for B_Sair and B_Localiza. I still need to confirm that the base routes the search click to the overridden B_LocalizaClick. That handler now calls TF_Consult_Form5::B_LocalizaClick inside the guard instead of clearing focus. The shared toolbar buttons are probably QToolButtons, so ligar has to take QAbstractButton and connect to QAbstractButton::clicked.

For the release I'll create the screen's own login dialog and keep it in a unique_ptr. While it runs modally I'll publish it through its global pointer, because code and tests reach it that way. A small RAII guard sets the pointer back to null when the dialog is destroyed. That way the pointer never dangles, even if the check fails or an exception escapes exec.

The tests have to follow these changes. The login helper clicks SpeedButton2, and the stop-production tests click B_Sair instead of B_Voltar, as well as B_Logoff. All of them should look up QAbstractButton rather than QPushButton. A test should check that supervisor release returns the login's Conected result for a valid and an invalid password. It should also check that the global login pointer is null afterwards, that the start/stop buttons still trigger their handlers, and that search still reruns the date check with m_atualizando reset.